The test of a model check that adds a clause false at a low assumption level only checks which assumptions fail. It does not check how much work the solver redoes. After such a clause, the solver should keep every level below the one it must undo, and decide again only the assumptions of the levels it undid. A regression that re-decides all assumptions, or throws away everything, would go unnoticed. The test should pin down the decision count for each case.

In this test, x1 to x100 are assumed and each x_i implies y_i. On the first model, the check adds a clause that is false at a low level. The existing cases cover three shapes. In one, the clause is unit at level 2. In another, both literals sit at level 3, so the clause is analysed as a conflict and learns not x3. In the third, top level 5 holds one literal, making the clause unit at level 4. Today the test compares only the failed set. I want it to also compare the solver's decision statistic.

The first model costs 100 assumption decisions plus one decision for each free variable. The y_i are implied, not decided. With the 50 free variables the updated comment describes, that makes 150. I still need to check that the setup really creates those 50, and that no conflict before the first model adds decisions. After that model, only the undone levels should be decided again.

In the two unit cases, the backtrack stops at the level where the clause becomes unit. The propagated literal falsifies an assumption already at that level, so nothing is re-decided: 0 extra. In the both-literals case, the learnt not x3 is a single literal, so it is a root fact and every level is undone. The solver then re-decides x1 and x2 before finding x3 false, which gives 2. I record this as a per-case decidedAgain field, so the expected count is 150 plus it.

The header comment on addClause should say the same thing. A clause of one literal, after dropping literals false at the root, is a root fact for which every level is undone. Conflicts met on the way are learnt from at once.

The restart logic only backtracks to the assumption levels, and it counts a restart only when it goes above them. So a restart should not add assumption re-decisions here, but that is worth keeping in mind if the counts ever drift.